The program only works with voice modems that take the older "#" command set. Its start-up, dialling, answering and hang-up strings are fixed, so a current modem that speaks the ITU-T V.253 "+V" commands cannot be used. Such a modem also reports silence and busy tone in-band, and those reports come through as if they were keypad presses. Users need to pick their modem's command set, with "hash" or "v253" in --command-set or the settings file. Modems that work today must keep working unchanged.

Right now StartUp opens the port and then sends the fixed pair "ATZ" and "AT#CID=1", each waiting for "OK". CallControl hard-codes "ATDT…H", "AT#CLS=8", "ATA", "AT#VLS=5" and "ATH". WaitReply accepts one expected word only, but a V.253 exchange may end on either "OK" or "VCON". I'm gathering everything that differs between modem families into one CommandSet table. The link holds the chosen table, and StartUp takes it as a parameter that defaults to the hash set, so existing callers keep their behaviour. StartUp calls setCommandSet on m_link right after reset, because CallControl reads m_link.commandSet() later. StartUp then runs the table's startUp exchanges in order through std::all_of. That stops at the first failure, just as the old && chain did, so the port-error and start-error handling after it stays as it is. I'm using a data table rather than subclassing per modem, so ModemLink, CallControl and keypad handling each stay single paths.

SendCommand has to take an Exchange, and WaitReply needs an overload for a list of replies. The addInboundCall change from QString to InboundCall is in the window interface too, so this file follows it and shows call.entry. Tests should pin down which in-band codes count as keys under each set (hash passes every code, v253 only the tones). They should also show that non-key codes never reach the reply buffer, and that either listed reply ends a wait while "ERROR" does not.